When a day's check runs late and its lateness includes part of a second, a transfer that spans midnight is split at the wrong point. The new day's part starts a fraction of a second after 00:00:00, so its logged duration comes up short by that fraction. The split should land exactly at midnight, so the two days' durations add up to the true total.

CheckDayChange reads the local time with LocalNow, which gives whole seconds. It then moves the split back from the current performance counter by (t - midnight) seconds. If the check runs at 00:00:02.7, t is 2, so the split falls 0.7 s after real midnight. That 0.7 s is logged as part of the old day. The new day's part, which starts at the split, loses it. The EndTime stored for each connection is also derived from the whole-second t, so it has the same blind spot. To fix this, the wall clock needs microsecond precision. I'll add LocalNowUs, which uses clock_gettime when running for real and reads the test clock's microsecond value in tests, so TestClock needs a UtcUs reader. Whole-second t is still used for LocalDay, so day detection stays as it is.

I'll compute the split from tUs - midnightUs. I'll multiply by PerfFrequency before dividing by 1'000'000, so the fraction isn't truncated away. EndTime becomes tUs minus the counter gap converted to microseconds, then reduced to seconds. The clamp at 0 for a clock just behind midnight stays. In the test, the check arrives 2.7 s after midnight and the transfer ends 6.6 s later. The new day's line must then show 9300 ms starting at 00:00:00, and the old day's line must stay unchanged.